Reading a scan file's header can still end the whole process or stop to ask the user something. That makes the reflection-dispatch test run the reader as a death test and read the outcome from an exit code. The header readers should hand back a status and an error with a message and a line, and never exit or prompt. The dispatch and classification-summary tests should then check directly that a format outside 1 to 3 gives exactly what the Xscans reader gives. The classification summary should also be available as plain lines, so the log can be checked against the printed block.

Today `FormatValuesOutsideOneToThreeDoNotReadAsXcalibur` wraps `ReadScanHeader(*state)` in `EXPECT_EXIT`. It needs that because the Xscans reader may end the process when handed an Xcalibur file. The test then turns the one fact it cares about, whether `xcalibur.default_steps` stayed 0, into exit code 3 or 4, and accepts any normal exit except 4. That forks for each format value. It says nothing about what the Xscans reader actually made of the file, and it drags `sys/wait.h` into a gtest file. The root cause is that the header reader works on the whole `ProgramState` and may terminate instead of reporting.

The readers are moving to a form that takes only the parts of the state they touch, plus the data file name, and returns a result with a status and an error carrying a message and a line. The Xcalibur constants and `input_class` now live under `data_set`. So the dispatch test can do what its comment always meant. I read the same text once on a reference state with the Xscans header reader directly. Then, for formats 0 and 7, one below the range and one above it, I call `ReadScanHeader(PartsOf(*state), state->files.data_file_name)`. I expect the same status, error message, error line and data-file line number as the reference, and `data_set.xcalibur.default_steps` still 0. I could keep the death test and only change the exit-code trick, but then the test still forks and still cannot tell "read as Xscans" from "failed some other way". Comparing with the reference state pins that the dispatch falls through to Xscans, whatever Xscans decides.

The positive half still sets `kFormatXcalibur`, expects `kReadOk` and `default_steps` of 10. It goes through the shared test helper `HeaderStatus`, so every reader test checks header status the same way. The comment above the test changes to say the dispatch gives what the Xscans reader gives, rather than "whatever that reader makes of" the file. Probably `PartsOf` and `HeaderStatus` come from the shared test header, and `commands/data_file.h` is included for the command-level read path the other reader tests use. I should check that both headers export what I use.

For `ClassificationSummary.LayoutOfTheThreeBlocks`, the fixture now sets `state->data_set.input_class`. The summary is now also available as a list of lines built from `input_class` and `fit`. The existing check on the printed text stays as it is. I add a second check that joins those lines with newlines and compares the result to the same expected string. That pins that what reaches the log is exactly the printed block, with no line dropped or reworded between the two paths.

The other reader tests need the same treatment: the Xcalibur, Single and Xscans fixtures move to `data_set`, and the Single reader no longer queues an omega-step answer at header time. Here I keep to the dispatch and summary tests. What matters to pin down is full agreement with the Xscans reader for out-of-range formats, untouched Xcalibur constants, and log lines identical to the printed summary.